A leg's routing only learns whether water is navigable at single positions. It has no way to ask whether a boat can sail straight from one position to another without crossing land. Routes can therefore cut across thin land between samples. Legs also need the wind at a position in minutes, not only in bogen.

TLegContext exposes Navigable for a single TMinutes position, plus StreamAt and WindAt readers. Only StreamAt has a TMinutes overload. The conditions are gaining a NavigableBetween callback, which the app wires to TNavigableWater::ContainsPiece over a shared raster. The per-area stream reading (StreamWithin/StreamFor) is going away. So the leg context needs a matching piece test. I also want a TMinutes WindAt, so callers working in minutes don't have to convert to bogen first.

When the conditions supply NavigableBetween, the leg should defer to it, because the raster test covers the whole piece exactly. When it is empty, I fall back to the position test at both ends and at intermediate points no more than kPieceSampling apart. Checking only the endpoints would miss narrow land. Edge cases are zero-length pieces, and pieces no longer than the spacing, which need only the ends checked. Tests should check both paths: a provided callback is used as given, and the fallback rejects a piece whose midpoint is on land while both ends are in water. The implementation and the callers of StreamFor still need a look.